A peer that sends requests nonstop but never reads our answers can stall the SCP. Its answers pile up behind a full socket. Once it goes quiet, the read time-out should cut it off, but the A-ABORT and the close cannot get past the unread data, so the connection may never finish closing. The storescu queued behind it then waits forever. Memory must also stay bounded while this happens. A closing connection should get a limited time to send what it still owes, governed by the existing write time-out. After that it is dropped, and the next peer is served.

Today `ScpAssociation` closes connections with `port_.close(peer)`. This happens in `closeCurrent`, on a socket error for a peer that is not current, and when a peer connects after the SCP has stopped. The port contract says only that the connection closes and its disconnection is reported later. Nothing bounds how long queued bytes may take to go out. `ScpSettings` already carries `writeTimeout`, and the test helper already passes a fixed 10 to `BeginAssoSCP` for it, but the close path never uses it. A peer with a full receive window can therefore keep a closing connection alive indefinitely. Because the association is queued, everyone behind it waits too.

I want the close to take a linger bound in milliseconds. So `ScpPort::close` becomes `close(int peer, int lingerMs)`, with 0 meaning no limit, and `ScpAssociation` derives the value from `writeTimeout`. That gives seconds times 1000, clamped at INT32_MAX/1000 like `startReadTimer`, and 0 when the setting is 0 or less. I prefer this to dropping the connection outright on close. A normal release or abort should still reach a well-behaved peer, and only a stuck one should lose it. Reusing the read time-out would be wrong, because write patience is a separate knob that users already set. The setting's comment needs to say what it now means. Every close call site must pass the bound, the fake port in `ScpWorld` needs the new signature, and the real port implementation has to actually honour the linger and then drop the connection. That last part still needs a look to see how it tracks pending output.

For the test, `listen` and `listenWith` gain a write time-out parameter that defaults to 10, so existing callers are unchanged. The new case uses a read time-out of 1 and a write time-out of 2. The raw peer puts its socket in non-blocking mode and floods echo requests, up to 200 MiB, without reading. It stops when a poll for writability fails for 500 ms, which is the sign that TCP is holding it back. The queued storescu must then be served within the 10-second bound given to `thenQueuedServed`.

The test should pin down three things. Less than 64 MiB gets sent, which shows the SCP stops reading from a peer whose answers are not being consumed. Resident memory grows by less than 64 MiB, which shows the answers queued for that peer stay small. And the hostile association's log ends with "end", which shows the close completed even though the A-ABORT could not go out. I should confirm the port really stops reading while output is pending; if it does not, the memory bound will fail and needs fixing alongside this.